When the database file is renamed, removed or replaced while the workstation still has a connection open, rows it wrote can stay behind in the write-ahead log beside the old path. The new file put at that path may then pick them up, or the moved file may lack them. This happens when a transaction, a recordset or a build was still open at the moment of the move, or when single statements were committed and the program then went quiet. A recordset left open across the move should also fail with the lost-connection error, not quietly start again from its first row.

Today the connection writes its log into the file only on a few occasions. `commit` does it when no mapped or scattered reads are active. The end of the outermost read scope does it. The close does it after rolling back and resetting statements. `checkAlive` does it the first time it finds the opened file gone. A statement committed on its own, outside a transaction or build, leaves its frames in the log until one of those occasions comes, so a rename a second later with no further call leaves the rows beside the old path. When `checkAlive` does see the move, it calls `settleLog(true)` with whatever is still open. An open transaction or a statement still reading holds the log, and the checkpoint cannot empty it. The close already knows this, which is why it rolls back and resets first. The move path does not.

I'll pull the close's rollback-and-reset into one `endOpenWork` and share it with a new `moved()`. That marks the connection lost, ends open work and settles with a wait. `checkAlive` calls it. On later calls, once already lost, it only tries again without waiting, since the first call already spent the time-out. The end of a build becomes `buildEnded`, which also checks `stillThere()`. That check is cheap where the ring watches. A build that ends after the move then releases its recordset and settles at once rather than at the next statement. `rollback` settles when lost, because statements committed before the transaction are still in the log.

Resetting statements under a live recordset has a trap: its next `step` would read from the first row again. So `SqliteRows` shares a flag with the session, and `next` throws the lost-connection error once the flag is set. The flag is made afresh for each file opened, so rows of an earlier file never see a later file's state. The error text moves into a free function so the rows can build it from the database name.

For the quiet case, the commit hook records the time and, outside mapped or scattered reads, arms a timer through the quiet-timer facility. I want one timer per quiet spell, not one per commit. If commits kept coming, the callback re-arms for the rest of the delay, measured from `lastCommit_`. Several conditions guard the callback. It runs under the connection's lock because another thread may share the connection. It stands down during an open transaction or mapped reads, since those settle at their own end. It must not re-enter the library while a statement is stepping, because the timer can fire from a long statement's pulse or between rows of a recordset; `stepping()` walks `sqlite3_next_stmt` for busy ones. A session destroyed before the timer fires is reached through a weak pointer, so the callback simply does nothing then. If no timer can be had, the rows wait for the next build end, commit or close, as now.

`settleLog` has to report whether anything of this connection's is left. It returns true when `ownFrames_` has cleared. Callers can then fall back to the quiet timer when another program's reader kept the log from being emptied, trying again a delay at a time.

Tests should cover several cases. A rename a quiet second after the last write must leave the moved file with the rows and the new file at the path holding only its own. The same must hold when the move lands during an open transaction, an open recordset and a build that ends after it, and reading that recordset on must give the lost-connection error. With another program holding a read transaction, the log must be settled once that reader ends.